Each SS and XX export first clears out old store files, but it decides what is "old" by comparing a slice of the file name as text. Unrelated files such as "XX1_readme.txt" or "SS0_keep.txt" get deleted. Half-written temporary files left by a killed run also stay in the folder forever. The cleanup should delete only genuine outdated store files and leftovers of earlier runs, and keep everything else.

RemoveOutdatedFiles lists prefix + "*_*.txt" and takes name.mid(2, 8). If that slice is 8 characters long and sorts below today's yyyyMMdd as text, it deletes the file. So "XX1_readme.txt" yields "1_readme", "XX 2_x.txt" yields " 2_x.txt", and "XX-1_x.txt" yields "-1_x.txt", and each of these sorts before a date. Any foreign file whose characters 3 to 10 sort below today's date goes. I add IsStoreFileName, which accepts only the exact form the exports write. That form is the prefix, eight digits that parse as a valid yyyyMMdd date, "_", a store ID of 1 to 12 characters that CheckStoreIDForFileName accepts, and ".txt", matched case-exactly. It returns the parsed date, and the cleanup compares QDates instead of text. Reusing the store-ID check keeps the rule in line with what the writer can actually produce.

Temporary files need their own sweep. The writer now draws random temporary names, as the name in the test shows, so a fixed ".tmp" suffix can't be checked. RemoveStaleTempFiles hands a predicate built on IsStoreFileName to the shared temp cleanup in common/store_file_temp. It deletes only files last written before the export started, so a temp file another run is writing right now stays. Both RunSSExport and RunXXExport capture the start time at entry and call the sweep after RemoveOutdatedFiles. The tests need to show that the foreign names survive, that a ten-minute-old stale temp goes, and that no "*.tmp" is left anywhere in the folder.